When the serial port is pulled out mid-upgrade, the run does not end at once. It fails only after the retry rule runs out its timeouts, and the result is the generic failure 2. The run should end immediately with its own result that says the port went away, so users see the real cause quickly.

Today the serial run knows three ways to end: a completion, OnWriteFailed, and OnAnswerTimeout, the last two going through the retry rule of kMaxSendings sendings. An unplugged port produces a failed write on the link's thread, and after that the run can only time out and retry until it gives up with 2. That is slow and it misleads the user. The link's read thread can tell when the kernel hangs the port up, so I want the sink to report that once. The run then gets a new entry point, OnPortGone, which ends any non-Idle run straight away with a new result value 3, declared beside kMaxSendings. I prefer this to folding the case into OnWriteFailed, because a write failure is still left to the retry rule.

The HID side gets the same treatment with kDeviceGone = 7. The failure wording needs an entry for 3, in both languages. The read thread must report a hang-up only once, and only while the link is open, so a Close never triggers it. Tests should pin that the link reports it exactly once and the owner closes the link. The removal test should expect 3 and an Idle state afterwards.